The ledger's number cells (slip count through bill amounts) accept almost anything while typing, and nothing tells the user when a typed value falls outside what the cell permits. Clearing an amount cell also leaves the field with empty text instead of zero. What is wanted is that number cells accept only valid numbers for their format, that an out-of-range entry is refused with a clear warning naming the allowed range, written to the cell's decimals, and that an emptied amount or count is saved as 0, as in any spreadsheet.

Today StoreEntryField passes the cell text straight to m_store->RecordEditCol. The one exception is the card name column, whose value comes from GetRowCardCode. So if the user clears a cell between LedgerCol::NumSheet and LedgerCol::BillColl, the record receives an empty string. The same range of columns is then handled as numbers. The fix is to store "0" when the trimmed text is empty for those columns. I don't want the grid to write the 0 into the cell. Doing it at the store boundary keeps the grid generic, and the ledger keeps control of what an empty amount means.

The grid itself is changing to filter keystrokes for numeric cell types. It will drop letters, extra minus signs or points, a minus where min is not negative, and digits beyond the cell's decimals. It will also emit numberOutOfRange(col, row) when a committed value falls below min or exceeds max. The grid test cases pin that down. For example, "1000001" against a 1e6 maximum keeps the old "7" and fires the signal once, while a lone "-" leaves "7" and fires nothing. On this side I need to connect that signal in ConnectControls and handle it in a slot.

In spList_NumberOutOfRange I set m_editRefused so the rest of the edit flow treats the commit as rejected. I still need to check how that flag is consumed and reset. Then I warn the user with the range. The raw min and max from NumberFormat may not be typeable at the cell's precision, so I round min up and max down to the cell's decimals. The scale is 10 to the power of decimals, bounded to 0..4 so a stray format value can't blow up the scale. Formatting through Money::fromDouble and toDisplayString(f.decimals) gives the same grouping the cells display. The message stays in Korean to match the rest of the UI and goes through MsgWarn with AppTitle(). This needs <cmath> for pow, ceil and floor.

Tests should cover these points. Clearing an amount column records "0", while clearing a non-numeric column still records empty text. An out-of-range commit leaves the stored value untouched and shows one warning. The filtering cases come from the grid-level table, including composition input being refused in number cells.